In sanitized builds, the MemoryLimit DocumentOrOneReportLine test is skipped by wrapping its entire body in a preprocessor conditional. The sanitized build therefore never compiles the body, so it can drift or break unnoticed. The skip should stay, but the body should always compile.

Right now DocumentOrOneReportLine opens with an #ifdef GENERATE_OPENAPI_SANITIZED block that calls GTEST_SKIP with the AddressSanitizer message. The rest of the body, from the table lookup and measured stream down to the final cout of the report count, sits in the #else branch. In a sanitized configuration that code is never type-checked. Any rename of limit(), form() or kSweepStep could break only the unsanitized build. I want the skip to be a runtime decision and the code to be compiled in both configurations.

I'll turn the macro into a file-level constexpr bool named sanitized, set in one #ifdef near the KiB/MiB constants. The test then begins with an ordinary if (sanitized) GTEST_SKIP() carrying the same message. GTEST_SKIP returns from the test body, so nothing after it runs under ASan. I'm keeping the flag at file scope rather than repeating it per test, so any later test that needs the same skip can reuse the flag. The skip message stays unchanged. Behaviour in both builds should be identical to today: the test is skipped under the sanitizer and runs normally otherwise. The real check is that the sanitized build still compiles the body.